Every stored slot currently carries its own removal-count stamp. That makes each slot bigger and adds a memory read whenever a reader checks visibility, even in a store that has never lost an object. Visibility against a view's epoch must stay exactly as correct as it is now, including when a new object has taken over a dead object's id. The goal is that stores which have never had a removal pay nothing extra for this tracking.

Right now each StoredItem has a `since` field holding the store's removal count at the time it was stored. StoredItem::visible_at(epoch) checks that the slot is occupied and that `since <= epoch`. In this file, live_locked, FilteredView::size, contains and rebase all call `store[id].visible_at(epoch)` on the slot itself. The other files are moving the stamp out of StoredItem into a side array on ItemVec, `stamps`, which stays empty until the first removal. ItemVec::visible_at(id, epoch) then checks occupancy and only looks at `stamps[id]` when that array is non-empty. Since the slot no longer owns the stamp, every caller here has to ask the store with the id. The per-slot method is gone, so these call sites would no longer compile otherwise.

Each caller already checks `id < store.size()` first, and the new visible_at relies on that bound, so I keep the guard in front of every call. The fast paths that return ids or their cardinality when `store.epoch() == epoch` are left alone. A test should check two things. First, after a removal and a re-add that reuses the freed id, a view made before the removal does not report the new object in size, contains, the filtered id set or rebase. Second, with no removals at all, every occupied id is visible.